The daemon's peer-fault tests cover peers that hoard descriptors or give names that are not valid text. Two other peer behaviours are not tested. A consumer whose executable name has a line break or a terminal escape in it could forge lines in the daemon's log or write escape codes into it. A client that starts and stops a stream over and over could make the daemon compile its models again each time, and nothing checks that those compiled models are removed when the daemon exits. Both should be covered by end-to-end tests against the real daemon.

This file runs the real daemon as a child process. Its existing tests, such as the one where idle peers go beyond the descriptor limit, read `daemon->errors()` and count lines in it. The file header says the peers are those that hoard descriptors or give names that are not text. I want two more cases, and both need something the current fixture does not provide: a log I can read exactly as written, and a temporary folder that belongs to this daemon alone.

For that I am adding a fixture, `DaemonLogPeerFault`, derived from `DaemonProcessTest`. It overrides `daemonOptions()` so that stdout and stderr go to `daemon.out` and `daemon.err` under the container root. In `SetUp` it creates a `tmp` folder in the container and points `TMPDIR` at it before the base `SetUp` starts the daemon, so the child inherits it. `TearDown` unsets the variable again. A shared system temp folder would not do: other processes and earlier runs leave files there, and I could not tell whether this daemon cleaned up after itself. A small helper, `compiledModelFolders()`, collects the entries whose names start with `glimsora-model-`. That prefix is the only way I have to recognise what the model compiler leaves behind.

The first test copies the consumer binary to a path whose file name is `cam`, a newline, `forged: fault`, and then an ESC `[2J` sequence. It gives the copy owner permissions and launches it as a consumer. It waits until the active client pids are exactly that reader's pid, kills the reader with SIGKILL, waits for `active` to turn false, and ends the daemon with SIGTERM. By then the connect and close messages have been logged. The escaping itself probably lives in the foundation logger: the new Log tests expect `\n` written as a backslash escape and ESC as `\x1b`. So this test should find the name spelled `signingID=cam\nforged: fault\x1b[2J]` with literal backslashes. It should also find no real newline followed by `forged` and no raw ESC byte anywhere in the log. I am assuming the signing ID comes from the executable's file name; I still need to confirm that in how the socket server identifies its peers.

The second test uses a `CameraClient` directly. For three cycles it starts the first stream, waits up to 120 seconds for a frame, and stops the stream. The timeout is long because the first cycle has to compile the models. After the first cycle I record the set of model folders, and after every cycle I expect the same set. I compare folder sets rather than counting log lines because a recompile would probably create a new folder with a new name, so a changed set shows it directly, even if an old folder were replaced rather than added. I expect four folders: skin, teeth, mesh and detector.

After SIGTERM the daemon should exit with code 0 and the temporary folder should hold no model folders. That pins down cleanup on an ordinary shutdown.

The header comment also needs updating to name the new peer kinds: names with line breaks, and clients that start and stop the stream over and over.